The header comments for the event-feed encoder point readers to "Part 6.2", a section number from an outside document. Readers without that document cannot follow the reference. The comments should describe the NDJSON line format and the string escape rules on their own terms.

The comments on append_event_line and append_json_string each cite "Part 6.2". A section number like that only helps someone who has the right edition of the spec open. The comments already spell out the line shape ({"v":1,"seq":N,"ms":N,"event":"...",fields...} plus the line feed) and the exact escape set, so the pointer adds nothing self-contained. I'll drop the reference and keep every concrete detail. The escape comment then refers to "the feed's escapes", which still ties it to this event feed without naming a section.

Only comment text changes here. The declarations and signatures stay the same, and the behaviour too, so no test needs to change. The same kind of "Part N" reference probably sits in the matching source file or other headers of this namespace. I need to grep for those so the wording stays consistent.